The fitting tools mix naming styles. Free functions like validateFitting and parseEFT, the modLoad type, and constants like eftSlotOrder or weaponGroupIDs use lowerCamel names, while the neighbouring code uses UpperCamel for functions and types and a k prefix for constants. Callers have to guess. Make the names follow one convention everywhere they are used, including tests, benchmarks and the fuzz target.

This benchmark file calls validateFitting and parseEFT in three places. The first is the sanity check before the timing loop, which also requires the report to start with "STATUS: VALID" and contain no "Unresolved". The second is the loop in BM_ValidateFitting_20Modules, and the third is the name collection in BM_RawLookups_20Modules. The library is renaming these to ValidateFitting and ParseEFT, alongside ModLoad, TopModLoads, FmtModLoads, SlotStatus, DetectAlphaRestricted, EsiResolveNames and k-prefixed constants such as kEFTSlotOrder. Every caller has to move with it, or the build breaks.

I am doing a plain rename rather than leaving lowerCamel wrappers for compatibility. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. The callers I know of are internal: the validator, the tests, the benchmarks and the fuzzer. Behaviour and arguments stay identical, so the benchmark's validity checks and timing loops are unchanged. There is no new test to write. The existing ParseEFT and RealFits tests, the fuzz target and both benchmark binaries just need to compile and pass as before. I should still search the project for any remaining lowerCamel uses.